The startup benchmarks for Quillet and tavix each launch the program as a child process with its standard streams sent to /dev/null, then check that it exits with status 0. All of the process-spawning logic sits inside this one benchmark source and can't be reused. Other benchmarks that need to launch and time external programs would have to copy it. The spawning code should live in a shared place that any benchmark can use, and these benchmarks should keep their current behaviour.

Right now this benchmark file defines a static `run` helper. It sets up `posix_spawn_file_actions` that open /dev/null for fds 0, 1 and 2, spawns the program with `environ`, waits for it with `waitpid`, and returns the raw wait status. That status starts at -1 and stays -1 if the spawn fails. The three benchmarks, `BM_quillet_startup`, `BM_quillet_man_all` and `BM_tavix_empty_script`, call `run` in their loops and report a skip error on any nonzero result. Because the helper is static and carries its own POSIX headers and the `extern char **environ` declaration, no other benchmark translation unit can use it.

I plan to move the helper into a shared header, `run_program.h`, exposed as `bench_run_program`. The old name `run` is too generic once the function lives in a header that several files include. I will drop the fcntl, spawn, wait, unistd and environ declarations from this file, since the helper needs them and this file no longer does. The contract has to stay exactly the same. It takes a path and an argv, silences all three standard streams, blocks until the child finishes, and returns 0 only on a clean exit, so the existing `!= 0` checks keep working. I'm inclined to leave the return value as the raw wait status rather than decoding it with WEXITSTATUS. Comparing against zero already means a normal exit with code 0, and callers that want more detail can decode it themselves.

I still need to add the new header, and probably a source file, to the benchmark build. If the function body lives in the header, it has to be `inline` or `static` to avoid duplicate symbols. I should also check whether any other benchmark already has its own copy of this spawning code and switch it over. To verify, I'll run the three benchmarks and confirm none of them skips. A failure path, such as pointing at a nonexistent binary, should still produce the skip error.